The painting routine for the spinner control's design-time preview has grown too long to follow. One function draws the frame and the wheels, the selection band, every wheel's sample numbers and the top and bottom shade gradients. That makes it hard to review or adjust any one of those parts without reading the whole thing. I would like the sample-value rows and the shade to be readable on their own. The painted result must not change at all: same numbers, colours, clipping, gradients and "(no slots)" message.

Right now `paint` in the anonymous namespace does everything in one body. After drawing the frame, the wheels and the selection band with its highlight line, it saves the painter and clips to `inner`. It then walks the slots while `x` stays left of `inner.right()`, and for each row it draws a two-digit number with `drawText`. That number is `((i * 17 + 12 + row - middle) % 60 + 60) % 60`, drawn in the slot's `FSelectedTextColor` on the middle row and in `FTextColor` on the others. Next it restores the painter and prints "(no slots)" in the band when there are no slots. Last, it builds two linear gradients from `FShadeColor`: alpha 150 fading to 0 over one row height at the top, and the same stops mirrored at the bottom. Each of these steps is self-contained, but they share one long scope with `x`, `middle`, `rowHeight` and `slotCount`, so it is hard to tell which locals each step depends on.

I will pull the two self-contained steps out into file-local functions next to `paint`: one that paints the sample values and one that paints the shade. Each keeps its explanatory comment. The sample-value helper takes the painter, the spinner, `inner` and the row count, and works out `rowHeight` and `middle` itself as `inner.height() / rows` and `rows / 2`. It reads the slot count from `control.Slots()->Count()` and starts its own `x` at `inner.left()`. The shade helper takes the colour by value, because it changes that colour's alpha while building the stops. Passing a copy keeps that change from leaking back to the caller.

I considered passing `rowHeight`, `middle` and `slotCount` into the values helper so it uses exactly the numbers `paint` uses. That would mean a seven-argument function whose inputs all follow from `inner`, `rows` and the control anyway. Recomputing keeps the signature small. The risk is that the recomputed values differ from `paint`'s, so I still need to confirm that `paint` derives `rowHeight` and `middle` in exactly this way and that `slotCount` is the slot collection's count. If they differ, the numbers would drift out of line with the band. The shade only needs one row height, so it takes `rowHeight` directly instead of `rows`.

Edge cases carry over unchanged as long as the bodies are moved intact. A negative `FWidth` is clamped to zero by `std::max(0, slot.FWidth)`. The loop stops early once `x` passes the right edge, and clipping hides whatever overhangs. The double modulo keeps values in 0–59 even where `row - middle` is negative. With no slots the values helper draws nothing, and the "(no slots)" text stays in `paint` between the two calls, so the painting order is the same. The `save` and `restore` pair stays inside the values helper, so the shade is still painted without the clip.

Once the loop moves out, `paint` may be left with locals that nothing uses any more, probably `middle` and possibly the reassigned `x`. I will check for those and drop them rather than leave compiler warnings. `rowHeight` is still needed for the shade call, and `slotCount` for the "(no slots)" test. No header or caller changes, because both helpers stay in the anonymous namespace.

A test should render the preview into an image before and after the change and compare the pixels. It should cover several slots with different widths, one with a negative `FWidth`, a total width that overflows `inner`, a spinner with no slots, and a shade colour with visible alpha. Matching images pin down the sample numbers, the middle-row colour, the clipping and the mirrored gradients all at once.